The coder tests and the fuzz harness each build and run a coder by hand. They prepare it, allocate the index table, set the literal flag, drive the resume loop and free everything afterwards. None of that is the path the library takes, so they can pass while the real open/step/close path is broken. Their end codes also differ from the status users see. I want the tests and the fuzzer to run a job exactly as the library does, and to report the same status the library would.

Today the test helper run_coder makes a coder with make_unique and calls prepare_decode or prepare_encode. On encode it allocates htbl with page_alloc_zeroed, and on both paths it sets c->literal. It then calls resume_loop with static in_buf and out_buf and returns a loop_end. The fuzz harness repeats all of this with one static coder. So the setup logic lives in three places, and the tests judge runs by loop_done or loop_failed, while users get a status from the job API. When the library's open path changes, with table allocation, huge-page choices or parameter checks, nothing here exercises it.

The fix is to drive the public lifecycle. I open a job with job_open, passing params on encode and nullptr on decode, plus a body. I loop on job_step until it returns false, then take the result's code from job_close. The literal coder becomes a coroutine body, literal_body, next to the tests and handed in where coder_body would go. That replaces the literal flag on the coder. I could instead keep resume_loop as a thin test-only wrapper, but then the tests would still bypass job_open's checks and allocation. So resume_loop goes, and the host gains a body field. The sum, x, failure and hist_size counters must be read from j->c before job_close, because close frees the job. In the struct, loop_end becomes status code plus an ok() helper, so callers can keep simple assertions. The params field names differ between the two param structs: tbl_mib and win_mib map to index_mib and window_mib.

Tests should check three things. Encode then decode round-trips with status ok. Corrupt input yields status corrupt with the failure kept. A decoder that cannot get its ring memory reports status memory. Callers that compared against loop_done need a look and probably need to switch to ok().